When a PDF/A document is encrypted, its XMP metadata has its PDF/A identification (part and conformance) stripped. The pdfaid namespace declaration stays behind, so the output still carries a dangling PDF/A namespace. The declaration should go as well, and the encryption test should prove it, failing rather than skipping when qpdf is missing on CI.

Today dropPdfAIdentification removes pdfaid elements like `<pdfaid:part>2</pdfaid:part>`. It also removes attributes of the form `pdfaid:name="..."`. The attribute pattern needs a colon and a name after the `pdfaid` prefix, so `xmlns:pdfaid="..."` does not match and survives in the metadata. I'll widen that same attribute expression so it also takes an optional `xmlns:` before `pdfaid` and makes the `:name` part optional. That catches both the namespace declaration and the prefixed attributes in one pass, and the element removal stays as it is. It still needs leading whitespace, so it can't eat the start of a tag. I am not writing a second expression, because the existing one already fits this shape. The XMP length comparison still decides whether the stream gets rewritten.

The test's XMP sample has to contain the namespace declaration on a Description, or nothing exercises the new case. So I'll put `xmlns:pdfaid=...` in place of the first Description's `rdf:about` and keep the attribute-form Description. The test should pin down that no `pdfaid` text remains after encryption. Since the checks rely on qpdf, the fixture's tool list gains qpdf, and the skip message names the package.